Building skinning matrices for a mesh binding only works from a raw array of world matrices today. A caller who already has a runtime world pose has to pull out its 4x4 array and bone count by hand and pass them along. That is clumsy, and it is easy to pass a mismatched count. I want the mesh header to offer a way to build the binding's skinning matrices straight from a world pose. It should have the same range checks and error logging as the matrix version. The header comment should also explain what these matrices are for.

Right now OrvaneBuildMeshBinding4x4ArrayFromMatrices takes WorldMatrices and WorldMatrixCount, checks the binding range and that every bound ToSkeleton bone lies inside the world array, and writes InverseWorldTransform(from bone) × World(to bone) per binding bone. When the world data comes from an orvane_world_pose, the caller has to call OrvaneGetWorldPose4x4Array and OrvaneGetWorldPoseBoneCount themselves. I plan a thin wrapper that takes the world pose and forwards those two values, so every check stays in one place. Reimplementing the loop over the pose would only duplicate the bounds logic. The wrapper's one extra step is a null check on WorldPose, which logs through OrvaneMeshBindingOrigin and returns without writing.

The mesh header must now include orvane/runtime.h for orvane_world_pose, and so must the implementation. While I'm there, FindBone can use OrvaneFindBoneByName instead of looping with NamesAreEqual, which drops the string header dependency. I'll rewrite the header comment so it is clear that FirstBone must fall in [0, binding bone count) and the end in [0, binding bone count]. It should also say that a pose smaller than ToSkeleton, one that lacks a bound bone, logs an error and writes nothing. It should mention that these matrices feed OrvaneDeformVertices without an index table. The matrix variant's comment gets shortened to a pointer to this one.

The test should set non-trivial rest transforms, build a rest world pose, and check two things. First, the pose-based output must match the matrix-based output byte for byte. Second, the first matrix must equal the inverse world of "knee" times its pose matrix. A 2-bone pose should log "ToBoneIndex 2 is out of range [0, 2)" and leave the destination untouched. A null pose should add a second logged error.